After a load, the status line names the groups that were not read, but it says nothing about settings whose device values the controls cannot show. Save quietly keeps those values. Users should see which settings these are, and be told that they stay as they are unless changed.

Today `LoadText` returns one of three things: `DeviceSilentText`, `NotReadPrefix` followed by the unread groups' names, or "" when everything was read. Each group's `VkSNMPRequest2Edits` already knows which variables it did not understand through `NotUnderstood()`, but `PageGroups` never reports them. I'll add a public method and a prefix constant that gather those variables' names across every group. Because one object could appear in several groups, each name is listed only once, in reading order. `LoadText` then appends that text after the unread part, with a space between them when both exist. A silent device still returns only `DeviceSilentText`. Keeping the method separate lets a page show this text on its own.

The message promises that these values are "kept unless you change them", so that has to hold. At present a combo box or radio group counts as changed when the program itself selects an entry. The edits code should therefore count only a user's pick, noted from the change event. Tests should pin down four things. A program selection leaves the variable out of the write, while a real pick writes it. `LoadText` with everything read but some values not understood gives just the new text. The unread and not-understood parts join correctly, and duplicate names collapse.